Every site uses the same global number of connections for its transfers. Some servers cope with more parallel connections and some with fewer, so each site profile needs its own connection count. The count should be set on the site page, stored with the site, and shown again when the site is selected. Zero means the global setting applies.

SiteList moves a profile's fields in both directions. ShowInEdits copies a TmultFTP into the edit state, with fields like usePasv, afterLoginCommand and requireTls. ProfileFromEdits copies the edits back onto a base profile, then cuts the texts and updates the cache key. TmultFTP now has a Connections field (0 means the global option), and the page needs a spin box for it. If those two functions don't carry the value, picking a row won't show the site's own number, and Add or Replace will store it as 0. So I copy Connections in ShowInEdits and back out in ProfileFromEdits, next to the other fields, rather than handling it somewhere else.

The edits structure needs a connections member. The page needs a spin box wired to it whose value 0 shows the text "global". Both probably still need a look in their own files. Range checks belong to ParseSiteLine, which leaves a bad or too-large number at 0. A test should add one site with the default and one with 2. It should then check Row(0).Connections is 0 and Row(1) is 2, and that clicking each row shows "global" and 2.